The imported-loop fixtures are only checked for whether contour-parallel paths cut the regions without gouging. Nothing checks that the skeleton computed for each imported region actually follows the region's medial axis, so skeleton errors on real geometry, such as narrow corners, could go unnoticed. Each fixture's regions should be checked against an independent reference.

Today the parameterized ImportedLoops suite builds regions from m_loops and asserts on cutting coverage and gouging. That exercises the skeleton only indirectly. A skeleton that drifts off the true medial axis in a narrow corner can still produce paths that pass the coverage check. I want a direct test per region. The skeleton-checking logic is probably already shared in a header that the synthetic skeleton tests use, under a skeltest namespace, with CheckAgainstMedialAxis comparing against brute-force boundary distance and Boost.Polygon's Voronoi diagram. So I reuse it rather than writing a second comparison here. I still need to confirm that helper exists and what it asserts.

The new test mirrors the existing one. It calls CGeTool2D::CreateRegion, drains the list with RemoveHead into unique_ptrs so nothing leaks, and converts each region with ConvertRegionToSmartLoop. A null conversion is skipped rather than failed. Only successful conversions count, and each one gets a label built from the fixture name and its index so failures can be traced. Finally I assert that at least one region was checked, so a fixture that silently yields nothing still fails.